Double-clicking a line in a text view only selects the word and highlights its other occurrences. When the line is a result line, for example a compiler message naming a file and position, the double-click should also open that file at that location. Then the output pane becomes useful for moving from results to code.

Today the WM_LBUTTONDBLCLK case in CTextView::HandleMessage forwards the message to the control, which selects the word. It then calls HighlightSelectedWord and returns the control's result. Nothing looks at the line as a possible file reference. The frame is gaining an output window that is docked at the bottom and toggled by ID_TOGGLE_OUTPUT, so results now land in a pane, and the user expects a double-click there to go to the source.

I will keep the existing order: the control selects first, then the word is highlighted, then a new call to shell::JumpToLocation(context_.frame, hwnd_) runs. That helper comes from ResultLine.h and probably parses the line under the caret and opens the file through the frame. Doing this inside the view lets a result line in any text view work, not only the output window. The helper has to do nothing on lines that name no location, so ordinary double-clicks are unchanged apart from the cost of a failed parse. The original return value must still be passed back. A test should check that a double-click on a "file(line)"-style line opens that file at that line, and that a double-click on a plain word still selects and highlights it with no other effect.